The Python binding still passes the spectrum request's waveform and channel width around as bare integer codes. Today "cp" is 1, "3p12" is 2 and "1p" is 3, and 0.2/0.5/1.0 keV are 1/2/3. Meanwhile the calculation core and the GUI tests already work with typed waveform and channel-width values. Because of that, the binding keeps its own copy of the mapping, and it can quietly drift out of sync with the core. The binding should use the core's typed values end to end. The accepted strings, the error messages and the reported inputs dictionary must all stay exactly as they are for Python users.

Right now `rectifierModeOf` maps "cp", "3p12" and "1p" to 1, 2 and 3 by hand, and `channelWidthModeOf` maps 0.2, 0.5 and 1.0 to 1, 2 and 3 the same way. A local `waveformName(int)` goes back through `calc::waveformName(int)`. It returns `.data()` from a string_view and relies on the comment that the names are null-terminated literals. `pyk::SpectrumRequest` stores plain ints with comments that spell out the encoding. The core is moving to `calc::Waveform` and `calc::ChannelWidth`: `waveformSteps` now takes a `Waveform`, and the tests compare enum values directly. So the integer layer in the binding is the part that has fallen behind. It is also the only place where the numbering is duplicated.

I'll change the request fields to `waveform` and `width`, with enum defaults of ConstantPotential and Medium. Those match the old 1 and 2. The parsers will then use the core instead of hard-coded tables. For waveform, I'll loop over the three enumerators and compare the input against `calc::waveformName(w)`. For width, I'll loop over `calc::kWidthFacts` and match `keVPerChannel`. That way the strings and keV values come from one source. Writing a switch in the binding would just copy the mapping again. The `.data()` helper can go away. Building a `std::string` from the string_view avoids depending on null termination at all.

Some edge cases need care. The width match is still an exact floating-point equality, as it was before, so 0.5 must compare equal to whatever the table stores. The error texts keep their fixed braces, so if the enum ever grows, those messages would need updating by hand. Anything else in the project that reads `rectifierMode` or `channelWidthMode` on the request probably has to follow the rename. Tests should check three things. Each string round-trips into the inputs dict unchanged. Each width is accepted. Unknown values still raise ValueError with the same message.